The lane-wise reweighting sums in ReweightingSumsLanes are slower than they need to be. Each step of the inner accumulation loop reads the running totals for w, w², we and wee from the output arrays in memory, adds the new contribution and writes them back. That is four loads and four stores per vector of doubles, even though the totals fit easily in registers for the whole call. I want the function to produce the same sums, including leaving out non-finite samples and padded tail configurations, with the memory round trips per step taken out of the hot loop.

Right now, for every block of configurations, the second inner loop widens the local energy, trial psi and sampled psi to doubles. It forms w, w·w, we and we·e and masks out lanes where we is not finite. For each of the four quantities it then does a LoadU from the matching sums array at offset base % lane_width, an Add and a StoreU back. The sums arrays hold lane_width doubles each. So the same few cache lines get loaded and stored over and over, and the store-then-reload chain through memory probably serialises the adds more than the arithmetic does.

Only lane_width partial sums exist per quantity, so I can hold them as lane_width / MaxLanes(DD()) double vectors per quantity. That gives a small fixed array of hn::Vec<DD> indexed [quantity][row]. I load it once from sums.w, sums.w2, sums.we and sums.wee before the block loop and store it once after. Loading first, rather than starting from zero, keeps today's meaning that the call adds into whatever the arrays already hold. Inside the loop, the row index is (base % lane_width) / doubles, which picks the same lanes the old offset k picked. The masking with IfThenElseZero on IsFinite(we) stays as it is, so the NaN-padded tail configurations are still left out.

One thing to watch is that the row count is a compile-time constant from MaxLanes, while the loop step used to be the runtime Lanes(dd). On scalable targets these could differ. I step by the MaxLanes value, so the function now assumes the full vector width. The same assumption already sits in the block constant, so I use it consistently. lane_width also has to be a multiple of that width, or rows rounds down; that probably holds for how lane_width is chosen, but it needs a look. The order of the additions into each lane is unchanged, so the results should match bit for bit.

A test should compare the sums against the previous behaviour or a scalar reference. It should use n not a multiple of block, include samples that give non-finite we, and start from nonzero sums to confirm the totals accumulate rather than overwrite.